When a user types a character the table files cannot hold, such as Ł, the box must refuse the key outright with a beep and no message box. Today a typed key gets past the edit. This holds for one-line edits, editable combo boxes, and the multi-line text box alike. A paste or drop that loses characters should still show one message naming them, even when only one character was brought.

Today a typed character reaches the edit, and afterwards keptOfChange works out what to keep. KeptInsert carries a oneCharacter flag, which tellRefused uses to guess that a single-character change was a keystroke and so skip the message box. That guess is wrong for a paste or drop of exactly one character like "Ł": it gets a beep but no explanation. I would rather stop the key before the edit ever sees it. A shared refusedKey helper can take any KeyPress whose non-empty text Cp1252::canEncode rejects, beep, and swallow it. With that in place the oneCharacter heuristic can go, and tellRefused only checks leftOut.

For the multi-line TextBox, I install the filter on the QPlainTextEdit and have eventFilter defer to refusedKey. TypingLimit gets the same filter on its QLineEdit. It also needs one on a parent QComboBox whose lineEdit is that edit, because the combo keeps focus and forwards keys past the edit's own filters. Keys with empty text, such as arrows or shortcuts, must still pass through. The tests should pin down two things. A typed "Ł" leaves the text empty and shows no box. A pasted or dropped "Ł" shows exactly one "Characters Left Out" box naming it.